While the splash is up, start-up prompts are placed above it by giving the splash ownership. A window manager keeps the splash above every dialog anyway, and the splash waits on any prompt still open. The splash should step aside for prompts, come back after them, and close on time. The scripted test driver's log should say where each box stood.

In the scripted prompt backend, Placement describes a box's owner. It treats owner == g_pSplashWnd as "above the splash", because the splash used to own every start-up prompt. That no longer holds. placePromptOwner now returns no owner when the requested window is the step-aside window. While a prompt is open, the splash is hidden instead. So the splash-owner branch is dead. What the log needs now is whether a splash that is up was actually hidden for the box ("the splash aside") or still visible ("under the splash"). I check g_pSplashWnd->isVisible() and append that after the owner text, before the topmost note.

Folder dialogs should log their placement too, not just message boxes. So browseFolder gets a "folder-dialog-window" line that reuses Placement with a type of 0. Any scripted expectations that read "above the splash" will need updating, which probably means checking the scripts.